The luma weighting (red, green and blue weighted by the luma constants) and the four-line store of a pixel's channels are repeated across several filters. Some headers include the multiply-image filter only to reach the luma constants. I want one shared definition of each, with output that stays bit-for-bit the same, so the copies cannot drift apart.

For each pixel, the multiply filter reads the mask's channels and computes a weight. The weight is the luma of the mask (kLumaRed·r + kLumaGreen·g + kLumaBlue·b), times its alpha, times s squared, where s is inverseMax of the multiplier's MAX. It scales the target's four channels by that weight and stores each one through toChannel of the target's channel_type. Blend luma in the HSL code and the blur map's luminance channel write the same luma expression by hand. The selection, conversion and masked blur filters repeat the same four toChannel stores. I will call the Luma.h helper lumaOf for the weighted sum and writeChannels for the store. Callers can then include Luma.h instead of this filter's header, and the local Channel alias is no longer needed.

lumaOf has to keep the exact multiply-and-add order of the old expression, because any reordering can change rounding and shift an output code. writeChannels must keep the alpha, red, green, blue order of Channels and the same toChannel clamping and rounding for each channel type. A test should compare the multiply output before and after on 8-bit, 16-bit and float images, including partly transparent masks. It should also check that the blend luma and the blur map's luminance channel give unchanged values.